In the slider property editor, typing into the number box does not work well. After every keystroke the box rewrites its own text from the control's value, so a partial entry such as "12." turns into "12.0000" while the user is still typing. Typing a value should feel normal. The slider should still follow each change, and the box should show the control's actual value once editing is done.

Right now `SliderPropertyEditor` has a single `show` lambda. It reads the property back and, with signals blocked, sets both the slider and the spin box. Both the slider's `valueChanged` and the spin box's `valueChanged` call it after `WriteProperty`. When the user types into the spin box, each intermediate value is written and then pushed straight back into that same spin box. That reformats the text under the cursor, and it can also replace it with whatever the control clamped or adjusted the value to.

I'll split `show` into a slider-only refresh and the full refresh. The spin box's `valueChanged` should write the property and update only the slider. The full refresh should run on `editingFinished`, so the box then shows what the control actually made of the input. The slider path keeps calling the full `show`, since the spin box isn't being edited then. I'm not dropping the read-back entirely, because a control that clamps or rounds still has to show its real value afterwards. A test should type "12." into the spin box and check the text stays as typed. Then it should finish editing and check the box shows the property's value.